The size check opens "/dev/tty" again each time it runs, and falls back to standard output when that open fails. The running loop, the resize event and start-up therefore do not all read the size from the terminal that raw mode and keys use. With few descriptors left, that extra open can fail, or it can ask a different descriptor. I want every size query to use the one terminal device found at start-up. I want the same rule everywhere: only start-up may ask tput, and a terminal that does not know its size keeps the size it had.

Today `terminal_size` takes only an output size and a `SizeQuery`. On every call it opens "/dev/tty" read-only, uses standard output if that open fails, runs TIOCGWINSZ and closes the descriptor again. At start-up a failure or a 0 × 0 answer makes it spawn `tput cols` and `tput lines` with its own `posix_spawnp` and pipe code. The resize event path does not use this function: it runs its own ioctl on the event source's descriptor, with its own 0 × 0 rule. The periodic check and the resume path both go through `terminal_size`. So one program has two ways to read the size and up to two descriptors for the terminal. The header comment on `TerminalDevice` says to borrow the descriptor rather than open it again, and this code breaks that.

My plan is to make `terminal_size` take the device descriptor, with an enum saying whether tput is allowed. The session already exposes `device()`. Start-up, resume, the loop's periodic check and the event source can all pass that descriptor, and the event source can drop its own ioctl. Nothing is opened while the program runs. A size with only one side at 0 still counts as real. An ioctl error or a 0 × 0 answer either goes to tput or returns the error, or `no_message_available` when there is no error to return.

For tput I stop writing spawn code by hand and use `start_child`, which probably already serves other child processes. I build the environment from `environ`, give it a pipe for stdout only, and keep the EINTR-aware read and `waitpid` loops. Trimming and parsing stay the same. I drop the separate empty-text check: `from_chars` on empty text already fails, so the result does not change.

The `TerminalDevice` class is thin, so I fold it into the session as a `UniqueFd opened_` plus an int `device_`. A small `find_device` fills in `opened_` only when standard input is not the terminal, and throws the same FatalError as before. I also want suspend and resume to stop copying the raw-mode logic inline. `enter_raw_mode` becomes the single place that applies raw mode. When attributes are already saved it builds raw mode from them instead of calling `tcgetattr` again, so resume uses the user's attributes and not whatever the shell left behind. `put_back_attributes(forget)` covers two cases: suspend keeps the saved attributes, while restore and the failed-constructor path forget them. Because resume calls `enter_raw_mode(device_)`, the device must stay open while the attributes are saved, and the session owning `opened_` guarantees that.

The signal-handler restore cannot take `saved_mutex`, so it keeps the lock-free `saved_device.exchange(-1)` and `tcsetattr`. I move it directly into `restore_terminal_without_waiting`, since that is its only caller. Resume still returns early when `saved_device` is negative, so after `leave()` nothing is taken again. Inside the lock, `put_back_attributes` clears the device only when `tcsetattr` succeeds and `forget` is set, which matches the old `disable_raw_mode`. Other changes follow from this one: the header declarations, the callers in the loop and at start-up, the event source, and dropping `<spawn.h>` here and `<sys/ioctl.h>` in the event source.

Tests should pin down several things. With the fallback forbidden, a 0 × 0 or failing device returns an error and leaves the caller's size unchanged. With the fallback allowed, a valid `tput` result fills rows and columns. Tput output with trailing spaces or a newline parses, while empty text, a non-number or a non-zero exit gives no size. A size with a single zero side is accepted. Resume after suspend reapplies raw mode made from the original attributes, and resume after leave does nothing.